The grid tests for the movement lines and the table editor each build their own sample database, grid and bind helpers, so every fixture repeats the same setup. The same flows are also tested more than once. The new-record-row scenario runs as its own test next to a batch-update test that already adds lines. The key-less _Pars editing is checked here and again by the table editor window's tests. I want these fixtures to use the shared sample-grid setup the other grid tests use, with the overlapping scenarios folded together. Nothing the tests check should be lost.

Today LinesGrid and TableEditor both derive straight from ::testing::Test. Each keeps its own path from gridtest::sampleDatabase() and its own Grid grid member. They bind through gridtest::bind(grid, path, sql), and the batch save builds its connection with gridtest::connectionString(path). GridBinding had the same pair of members plus a small bind wrapper. The grid test support now offers a shared base that owns the sample database path and the grid, with bind(sql), bind(otherGrid, sql) and connectionString(). I am moving both fixtures onto it. That drops their path and grid members and the direct includes of DataFixture.h, Grid.h and gtest, which should come in through GridTestSupport.h. I still need to confirm that header pulls them in. DataFixture::queryValue(path, …) and runSql(path, …) keep working because path now comes from the base. The codes and names drop-down grids stay as members, bound with the two-argument bind.

While I'm in SetUp, the column definitions repeat the same string as key, caption and field. Only the Descrizione column differs, because it reads CodiceArticolo. A local lambda taking key and field, with the caption equal to the key, keeps that one difference visible. I'm not adding a helper to the shared support for this, since only this fixture needs it. The two zero-width id columns fit in one loop.

The separate new-record-row test repeats most of EditsAddsAndDeletesAreWrittenByOneBatchUpdate. Both type a code onto the new-record row, tab to the quantity, type, then save and read the stored lines. I'm folding its checks into the batch test and renaming that test to say new lines carry their defaults. Those checks are the single beforeColUpdate notification, the upper-cased code "B001", the looked-up description "Rondella", the default quantity 1, Riga 30 from nextLine and the column landing on Quantita. The edge case is position. By the time the new line starts, the earlier steps have left one record, so the indices shift by one. The new line is row 2 and the new-record row is 3. The navigator reads "Record: 2 di 2", and the pending row after the second line is 3. The typed "2,5" must now be asserted as 2.5, not just observed in the saved row.

The second line, A002 on the new-record row, joins the same batch. The expected stored lines become "10 A001 8", "30 B001 2.5", "40 A002 1". The Costo 0.02 check and the check that IdDet 2 is gone stay as they are. I keep the check that the saved new line now has a non-null IdDet, on row 2, because it proves a later save can find it.

For TableEditor, the key-less _Pars test also typed into l01, committed, and compared rowid-ordered k01/l01 pairs. Row-by-row editing of a table without a key is probably better covered by the table editor window test in tests/common/test_comfrmManData.cpp. I'll name that file in a comment so the coverage stays traceable. I need to confirm that test really commits an edit to _Pars. The test here narrows to what only the grid decides: after the update, m01 holds a binary value, is not editable and shows empty text. l01 in the same row stays editable, so the binary cell alone is refused, not the whole key-less row.

The checks that must hold are the ones listed above. The row count is still exactly 4 after rebinding _Pars. The combined batch writes all edits, the delete and both new lines in one updateBatch. The default-valued fields and the moved indices must match the single remaining record before the new lines. Then I run the whole grid suite to confirm the shared base's teardown gives each test a fresh database.